Import failure reasons are translated by matching the system's English wording, so they are missed whenever that wording differs, and any import message that happens to match gets replaced. Reasons should be translated by what went wrong, and other import messages should appear unchanged.

Today WorkerMessages::showMessage copies the text and passes it through causeText before showing it. On the dialog's own thread it does this directly. From a worker thread it sends a lambda with a BlockingQueuedConnection, because the language file is read only on the window's thread. causeText compares the string with the reader's own phrases ("File not found", "Access denied") and with each os::Error's system text. That breaks when the platform words an error differently, and it rewrites any ordinary message that happens to match.

causeText is moving to take an os::Error or a structured read failure and look up the "Causes" entry by error kind. The string overload disappears, so this call site has to change. I show the reader's messages exactly as given. The failure cause travels separately in the read outcome, so it should probably be translated where that outcome is reported; I still need to check that path. I keep the same-thread early return, since waiting on its own thread would never end, and I keep the blocking hop for worker threads. The comment about reading the language file goes, because no lookup happens here anymore. A test should check that a message whose text matches a cause still reaches the dialog unchanged.